When Traceview has no folder to open, it opens the demo chromatograms in its own system folder. Conversions write beside the samples, so they land among the program's files. Traceview should instead open the user's own copy of the demo samples, the same copy DNA Corvo makes.

On first run, DeferredStartup copies AppSysFolder() + "Samples/" into DemoSamplesFolder(), overwriting what is there, but only if that source folder exists. That folder is the user's "<AppName> demo samples" under My Documents. The path and the copy live only in the assembler. Traceview needs the same per-user folder, keyed on "DNA Corvo", and the same copy step, which it runs when the folder is missing. So I am moving both into a shared DemoSamples unit rather than duplicating the logic. Here the first-run copy becomes a single call to vantor::CopyDemoSamples(AppName, Overwrite=true). The local DemoSamplesFolder() becomes a thin wrapper, so its callers stay untouched.

The FolderExists guard disappears from this call site. I need to check that the helper quietly does nothing when the shipped Samples folder is absent. Its default source should probably remain AppSysFolder() + "Samples/", since Traceview passes its source explicitly.

The test covers two starts, one with an empty stored folder and one whose stored folder is the shipped one. In both, Traceview should end in Documents/DNA Corvo demo samples. That copy should list the same files as the shipped folder, and the shipped folder should be left unchanged.